Each fuzz harness repeats the same block: capture standard output and error, install the report stream, run the reader, catch any exception or exit, then restore the streams and flag stray text. The duplication invites drift between harnesses. One shared way to run a reader under these guards is wanted.

Today every harness builds a CapturedStandardStreams object in a scope. It installs CSError's stream onto a local ostringstream, runs its body inside a try with two catch clauses, uninstalls the stream, copies the captured text, and later appends "written outside the reports: …" when that text is not empty. The do-script harness and the signal-finding harness hold near-identical copies, and only the body differs. I want one helper, ReadGuarded, that takes the reports stream and a std::function body. It redirects cerr and cout to a local stream, installs and uninstalls the report stream around the body, and returns the fault text, including the stray-output note. That replaces the RAII class outright. Keeping the class would still leave each caller writing the try/catch and install pair.

Ordering matters. The stream is uninstalled and the rdbuf calls are restored before the function returns, even when body throws, because the catch clauses run first. A body that writes into a caller's own fault string must now use a separate captured string, such as the signal harness's found, merged afterward. The header needs functional. The exact fault texts should stay identical so existing expectations still match.